The source files no longer match one consistent layout. Includes are out of alphabetical order, for example "base/Trim.h" sits after the volume headers. Wrapped expressions use different continuation indents. Empty loop bodies and constructor bodies are spelled several ways. Trailing comments are hand-aligned in some places and not in others. Running the formatter over the tree therefore produces scattered edits, and those edits show up as noise in unrelated reviews. I want the Linux drive code, the partition table code and the tests brought to the formatter's output, with no change in behaviour.

Today this file compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block places "base/Trim.h" between "volume/PartitionTable.h" and "volume/VolumeContext.h" instead of with the other base headers. In isRemovable, the continuation of the path expression for dev is aligned under the opening operand instead of using a plain continuation indent. In mountsOf, the loop that skips fields up to "-" has its empty body split over two lines. Every `struct stat info {};` declaration is on one line, and the formatter wants a different shape for it.

The cause is formatting, not logic. Parts of these files were probably written or edited by hand, and the formatter was never applied to them afterwards. So the fix is to run the formatter over the affected files and accept its output. I don't want to tune lines by hand, because the next formatter run would undo hand edits. The same pass reaches the test sources, which get sorted includes, long calls split at the limit and single-line empty braces. It also reaches the partition table source, where the hand-aligned trailing comments on the mbr and gpt offsets collapse to a single space before the comment.

One result looks awkward: each `struct stat info {};` becomes `struct stat info` with `{};` on the next line. The formatter seems to read the elaborated type specifier followed by a brace as a struct definition and applies its brace-wrapping rule. I could sidestep this by rewriting the declarations, for instance with an `=` initializer. That would be a code change mixed into a formatting pass, so I keep the formatter's output and leave any such rewrite for a separate, deliberate edit. The semantics are identical either way: info is value-initialised before ::stat fills it.

For edge cases, the thing to check is that include reordering cannot change meaning. It could only matter if a header relied on something an earlier include happened to provide. After the sort, "base/Trim.h" comes right after "base/ConfigFolder.h", and in the tests "base/Utf16.h" moves to the top. Each header should already include what it needs. A header that breaks after the reorder is probably hiding a missing include of its own, and I would fix that in the header, not by reordering again. Neither the wrapped string concatenation in outsideText nor the split test assertions change any values.

No new test is needed for this, since nothing observable changes. What should hold afterwards is that the project builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences. A format check in the build or the review step would keep the files from drifting again.